The version where the Verdolumen format changes to the newer layout (version 253) is hardcoded separately in the preamble reader, the measurement loader and the test-file generator. The generator also repeats the loader's .xzdl check. All of these should agree on one shared definition, so they cannot drift apart.

Today the preamble reader keeps its own constant, kFirstVersionWithExtraStrings set to 253. It reads the two extra preamble strings when the version is at least that. The loader has a private kFirstESPVersion of the same value, and the generator writes the bare literal 253 in several places. The generator also carries its own sixteenBit copy of the loader's isSixteenBitFile extension check. All of these describe the same format boundary and the same .xzdl rule, but nothing ties them together. A change in one place would silently break reading or writing.

I'll move kFirstESPVersion into the shared header next to VersionNumber and document what it marks. The preamble reader, loader and generator then use it, and isSixteenBitFile becomes visible outside the loader so the generator can call it. A single named constant is better than renaming the preamble's local one. The boundary is inclusive (>= 253) everywhere, and that must stay so. A test should check that a 2.52 file has no extra strings, that a 2.53 file has them, and that generated files still load.